Every library that publishes a COM class to CoCreateInstance hand-rolls the same pattern: a function-local static registration, a separate mutex, and a lambda that checks the registration once. This duplication should become one reusable runtime facility that every library can use to register its class reliably and alike.

Today the motion tracker library keeps a global mutex, a function-local static CComClassRegistration built from CLSID_MTObj, "MTObj.MotionTracker.1" and CreateMotionTracker, and a g_registered initialiser that locks the mutex and asks whether it is registered. Other libraries probably copy this. I want a CComLibraryClass in the runtime that stores the clsid, the progId as a std::string and the creator. Its constructor registers, and it carries its own mutex so that Register, Unregister and IsRegistered are serialised without any external lock. Register builds a fresh CComClassRegistration only when the current one is not registered, which makes it idempotent and lets a class come back after Unregister revokes it. A function-local static still fixes when registration happens.

The header needs the declaration, probably with m_mutex mutable so that the const IsRegistered can lock it. CComClassRegistration must be move-assignable, and Revoke must be safe to call twice; both still need a look. The tracker should switch to LibraryClass(). Tests should pin down that the class is registered after construction, that repeated Register calls do not double-register, and that after Unregister, creating the class fails and Register brings it back.